When I drag a rectangle over the atom square to make a patch or detector, the outline drawn is the rectangle I dragged. The atoms counted are only those whose cell centres lie inside it, so the outline and the counted atoms disagree. The outline should go round exactly the counted cells, in both the desktop view and the web page.

Right now `AtomsSession::atomsInRectangle` works out the cell range inline. It takes the cells whose centres, at (c + 1/2) cell, lie between the corners, clamped to the square, and walks them with double counters. The desktop window stores `m_drag` as the shape whatever was counted, and the web side has nothing that gives the page the cell edges. I'll pull the range calculation out into a free function, `cellsInRectangle`, declared next to `atomLayout`. It returns first and last column and row, both ends included, plus an `empty()` check. Then the counting, the desktop outline and a new `atomsCells` binding all use the same rule, and I don't have to copy the rounding into three places.

Some edge cases need care. Corners can come in either order. Huge or off-square coordinates clamp: first to [0, count] and last to [-1, count − 1], so that "none" comes out as empty. Non-finite input or a zero cell gives an empty range. The loop should use `int64_t` for the atom index. The test should check that the cells outlined match, atom by atom, the centre-in-rectangle set for reversed corners, out-of-range corners, and a drag between centres. The Qt test's press at (0, 0) would be the centre, so it probably needs to move to (1, 1).